The benchmark that compares the soft extended-precision bitrate arithmetic with hardware long double keeps its own copy of the hardware computation. That copy can drift from the x87 reference the tests use as their oracle. If it drifts, the printed "soft / hardware" ratio stops describing the computation it claims to measure. The hardware side should run the same computation the tests trust. The report should also name the processor it ran on, because the ratio depends on that chip's divider and multiplier, and figures from different machines are otherwise easy to compare by mistake.

Today HardwareBitrate in the benchmark reimplements the computation on its own. It returns NotPossible when length or size is zero. Otherwise it divides size by length in long double, multiplies by the factor, rounds with llrint, subtracts 96 and adds 2, and range-checks the result against int32. The tests probably have their own x87 oracle for the same computation, so there are two hand-written hardware paths. Nothing ties them together. If the oracle gains a detail, such as how the audio or range handling is applied or how rounding is done, the benchmark silently times something slightly different. Finalize also decides whether long double is x87 by comparing numeric_limits<long double>::digits with 64 locally. That is a second copy of knowledge the oracle header should own.

I would rather call quillmere::testing::X87VideoBitrate from the shared oracle header than keep the local copy and try to keep it in step. I pass length, size and factor, three flags (true, false, false) and 96 and 2, so the arguments match what the old inline code did. I still need to check the oracle's signature to confirm which flag means what and that this combination reproduces the old path exactly. Finalize should use kHaveX87 from the same header instead of checking digits itself. Once both are gone, cmath and limits are probably no longer needed here.

For the processor name, I read /proc/cpuinfo and take the first line that starts with "model name". I return the text after ": ", or the whole line if there is no colon. If the file is missing, as on non-Linux systems or in a restricted sandbox, I fall back to "unknown processor" rather than failing. On machines with several cores the first match is enough. This needs fstream and string.

The build has to make the oracle header visible to the benchmark target, which may need a look at how the test target exposes it. To check the change, the benchmark should build and print the ratio line with the CPU name. Ideally a test also confirms that X87VideoBitrate with these arguments agrees with the soft result on the benchmark's generated inputs. That way both sides of the ratio are known to compute the same thing.